Loading a bookmark can act on stale bookmark data when the scenario's save file has been changed on disk since it was last read, for example by another copy of the player or an outside edit. Before looking up the slot, loading should see the file's current contents, so the reader gets what is actually saved.

Today LoadClick goes straight to LoadSlot with whatever SaveFile already holds in memory. If the save file changed on disk after it was read, the slot lookup, the history record and the found message all rest on old data. SaveFile already has a Refresh that takes a path, so the simplest fix is to call it with SavePath() just before LoadSlot. I would do this in LoadClick rather than inside LoadSlot, because RestoreBookmark also goes through LoadSlot, and I am not sure a re-read belongs on that path.

I'll wrap the refresh in a small TPlayer::RefreshBookmarks member, guarded by ScenarioOpen(). With no scenario open there is probably no meaningful SavePath to read. The header needs the new declaration. A test should change the save file on disk between a save and a load, then check that LoadClick picks up the new record and shows the matching message. It should also check that the call does no harm when no scenario is open.